Float and double values are turned into ints in many places across the engine. Some places use a bare cast, which is undefined for NaN or out-of-range values. Others repeat their own clamping code, and the copies differ slightly. Every such conversion should behave the same way: truncate toward zero, clamp to the nearest end of the int range, and give 0 for NaN.

Today UserDataLuaTableWrapper::GetInt reads a float with GetFloat and then does its own checks. It returns 0 for NaN, using the self-comparison test. It returns 2147483647 at or above 2147483648.0f and the minimum at or below -2147483648.0f, and otherwise casts. lua_get_int_field has an identical copy. The call layer and the argument readers each have their own ClampToInt on doubles, and those two agree at the upper bound. Button, SdlEngine, LocationScreen and the bandit minigame just use static_cast, so NaN or huge coordinates from scripts are undefined there. I'll put one TruncateToInt in a shared header. I'll call it from all of these places, including GetInt, instead of keeping any one local copy.

The shared helper has to accept both float and double, and the rules stay as before: NaN gives 0, clamp at the ends, truncate in between. ReportTime needs extra care, because adding 1 to a clamped INT_MAX would overflow, so it only increments when seconds < INT_MAX. Tests should pin down NaN, ±inf, values just beyond each int end, and ordinary truncation of negative fractions.